Curve25519 in short Weierstrass form sits in our curve table for ECDSA host keys and ECDH key exchange, but it is the one entry nothing can use. The default manager reports it unsupported, setting it on an ECDH or EC key object fails, and the matching host key and kex entries show as unavailable. I want it to work like the other table curves for both ECDH and ECDSA. The results must agree with an independent computation, with the cofactor applied and peer points of small order rejected, so peers offering it can interoperate.

Right now the ECDH tests treat Curve25519 as the example of a curve that cannot be set. A fresh `TKvECDHKeyAgreement` is expected to return false from `SetCurve(TKvCurve::Curve25519)`. The ECDSA test skips it with the note that it is a key-agreement curve with no ECDSA, and the algorithm-table test excludes host key entry 20, kex entry 18, and the curve in `IsCurveSupported`. The old comment there explains why: none of the installed libraries provide curve25519 as a Weierstrass curve. So the gap is in what the backend supports. The table entry itself is fine.

To fill it, the curve has to be built from its definition, probably from explicit parameters rather than a named curve, since no library knows it under a name. That is also why the ECDSA DER round trip has to name it "by its parameters". Then the agreement, signing and validity checks run through the same paths as the other curves. Dropping the entry would be the easier fix, but the table exists to interoperate with peers that offer it, so I keep it and make it work.

The existing refusal test still has a job: checking that a fresh object refuses an unknown curve, fails `ComputeSharedSecret` without a key, and throws `EKvCryptoError` from `GenerateKey`. It just can't use Curve25519 for that anymore. I use the value one past `Curve25519` instead. The ECDSA loop runs up to `int(TKvCurve::Curve25519)`, which suggests it is the last table entry, so the next value is outside the table. I should still check the enum to confirm nothing follows it.

The edge cases come from the cofactor of 8. The shared secret is defined as the X coordinate of 8·d·Q, so the agreement must include the cofactor. I also need two rejection cases: a point of order 2, and a valid point shifted out of the prime-order subgroup by adding it. Both are on the curve, so an on-curve check alone would accept them. `ComputeSharedSecret` has to return false for each. It also has to leave the output empty, so the test seeds the buffer with a byte and checks that it gets cleared. That pins down the contract that a refused computation never leaves stale or partial output behind.

For the known-answer part I use vectors from python3-ecdsa, computed from the curve's definition. There are two private scalars, their uncompressed public points and the expected shared secret. Both sides must derive exactly those points and agree on that secret. `FieldBytes` must be 32. After `GenerateKey`, a fresh pair must produce a 65-byte public point and a 32-byte secret that both sides agree on. Checking against an independent implementation matters because two instances of our own code could agree with each other and both be wrong.

Other places change with it. The ECDSA test covers Curve25519 in the general loop, plus its own known-answer test: the public point, a signature over "abc" with SHA-256, and rejection of the outside points. The loop also round-trips secret and SPKI DER encodings and checks the curve name comes back. The availability test now expects every host key, kex and curve to be available, with the two GCM MAC entries still the only exception.